Tool runs cannot go through a Slurm cluster today: every run executes locally as a subprocess, and the runner only accepts a backend and a registry. Users on HPC systems want to pick a Slurm executor when building the runner, via keyword-only arguments executor, slurm_partition, slurm_account and slurm_args, and have each run attempt go out as a job. A tool's declared resources should also count. Today a declared time is ignored, so runs get the default hour, and an out-of-memory failure gives no hint of the limit that was hit. Local runs should honour a declared time as their time limit.

Right now execute_with_recovery has two paths. When _run has been replaced, it calls self._run with only cwd and env, and the text that comes back is written out as before. When RIVO's own runner is in use, it opens plan.stdout_file, truncates it for each attempt and calls run_streamed with cwd, env and the stream. Neither path passes a timeout, so a manifest's declared time never reaches the process, and neither path knows about a scheduler.

I want a Slurm branch in front of both local paths. When runs_on_slurm(call.self) is true, each attempt inside run_with becomes one job through run_on_slurm. It gets the exec args, the sandbox, the env, plan.stdout_file, the final component of plan.sandbox as the job name, and the resources. The resources are call.resources when the manifest declares them, and otherwise definition_resources for the tool. I keep the last SlurmRun so that out_bytes comes from the final attempt. The job step writes stdout into the file itself, so the file is not opened or truncated here. I mark the run as streamed and fill own_file from a stat of the file's device and inode, which probably lets later code recognise that file as the tool's own output. If stat fails I leave own_file unset rather than raise. Routing this through run_with instead of putting a loop around it keeps recovery retries working the same way on Slurm.

For local runs, a declared time_seconds becomes a timeout argument, built only when it is nonzero. Both the replaced-_run call and run_streamed receive it. For the replaced runner I build kwargs so that a subclass _run without a timeout parameter still works when nothing is declared. run_streamed gets a defaulted timeout parameter, so its other callers don't change.

Several other places have to move along with this. RunCall needs a resources field. run_tool has to fill it from manifest_resources and export it into the env. __init__ needs the new keyword-only arguments and init_executor, and check_outcome needs to append the OOM note. Tests should check three things. A declared time reaches _run as timeout, and no timeout key appears when no time is declared. In Slurm mode each retry submits a fresh job, and own_file matches the stdout file. A failing exit whose stderr shows an OOM kill carries the note in its error.